When the game window is minimised under a window manager, the shell's WM_ACTIVATE often fails to report the minimised state. The window system tends to report focus loss first and the minimise just after, within the same batch of events, so the activation message says "inactive" but not "minimised". The shell relies on that bit to handle full-screen mode and input acquisition correctly. WM_ACTIVATE should reflect the window's minimised state when it is delivered.

Today WindowEvent posts activation the moment it sees SDL_WINDOWEVENT_FOCUS_GAINED or FOCUS_LOST. SDL_WINDOWEVENT_MINIMIZED only calls SetMinimized afterwards. When the window manager reports focus loss and then minimise in one pump, the WM_ACTIVATE has already been built without the minimised flag. Reordering the cases cannot help, because the order comes from the window system. Instead I will record the focus change in a member, focus_ (-1 for none, 1 gained, 0 lost), and act on it after the whole event batch, after dropped files are posted. At that point I ask SDL_GetWindowFlags for SDL_WINDOW_MINIMIZED on the main window's SdlWindow. I call SetMinimized from that, then PostActivation. Reading the flags directly, instead of trusting the order of minimise and restore events, gives the state the window actually has. Several focus events in one pump collapse to the last one, which seems right for activation. I have to guard against a null main or main->native, and reset focus_ every pump so a stale change is never replayed.

A test should minimise the window under the window manager. It should then check that the last WM_ACTIVATE wparam becomes 0x10000, meaning inactive with the high word set for minimised, and that plat::IsIconic reports the window iconic. The shell's procedure in the test needs to record the last wparam it saw.